The main window holds all the structured note and measure edits, including pitch, duration, ties, measure insert and delete, and the insert bar. That makes it a huge class, and tests have to reach into its private members. The edit logic should live on its own behind a narrow interface to the window, so it can be maintained and tested apart from it.

Right now MainWindow declares a long run of private helpers for the edits (_pitch_step, _set_degree, _insert_snippet, _collapse_editor_selection_after_note, _rewrite_note, _finish_edit and more) and implements them in a separate edits source file. In this file, _on_preview_space_insert calls _insert_snippet when no note is selected. Otherwise, when the preview cannot move on to an adjacent note, it calls _collapse_editor_selection_after_note and then inserts " 0". I am moving these helpers into a NoteEdits object that MainWindow builds before the panes, since the panes take its insert bar. NoteEdits gets a Host of callbacks: editor, preview, refresh, status, title, the guard flags and so on. I use callbacks rather than a back-pointer to MainWindow so the new class doesn't regain access to everything in the window.

Here the change is only that the two calls are sent through _note_edits; the space-insert flow and key reselection stay as they are. This code runs after construction, so _note_edits already exists. Other places have to follow: the constructor calls wire_preview, the workspace setup builds the insert bar and connects positionChanged itself, and the tests use a probe plus note_edits(). Tests should check that space with no selection inserts two spaces, and that space on the last note appends " 0" and selects the new note.